The aircraft's DLS unit behind the extension port has a barometer and thermometer, but they don't follow the board's altitude, pressure and temperature settings the way the co-processor's sensors do. The DLS unit's sensors should see the same world as the co-processor's, both at start-up and whenever those settings change. Otherwise the camera gets inconsistent readings from the two units.

Today VirtualBoard pushes altitude_, groundPa_ and boardTemp_ into the co-processor (and the temperature into the camera) at start and on the altitude, pressure and temperature commands. The aircraft line never learns any of it, so the DLS emulation behind it keeps whatever defaults it has. I'll give AircraftLine three setters, setAltitude, setWeather and setBoardTemperature, matching the co-processor's names. Each forwards to the DLS emulator's mcuEmuSet* call only when dls_ exists, so a line without a DLS unit quietly ignores them. I'm keeping the board's calls routed through AircraftLine rather than letting VirtualBoard reach into the emulator handle.

The aircraft is optional now: with --no-aircraft, aircraft_ is null. So every call from VirtualBoard must be guarded by if (aircraft_), both in start() and in the command handlers. The help text should also say that both barometers follow these settings. The drone-link test should check that the flight status reports channel_in above zero and that the camera never logs "DLS link lost".